The seconds field's filtering is tested only for text that arrives without key events, such as paste. Real typing is never checked against the same rule. I want coverage showing that typing "xa" refuses the "x" and keeps "a", so typing and pasting are held to one standard.

The table-driven test over kArrivals feeds text into a time field through an `arrive` callable, such as `pasted`. It then checks what the field kept. Its name and comment cover only text that comes in without key events: paste, drop, input methods, assistive tools. Key entry into the one-letter Seconds field is never exercised through this path. So a mismatch between what typing accepts and what a paste accepts would go unnoticed.

Adding a row is cheaper than writing a separate test. Its `arrive` uses QTest::keyClicks, so each character goes through the normal key path. For the text "xa" it expects "a" to be kept, with wake and startEnabled set like the other rows. That pins down both halves: a refused letter leaves nothing behind, and a later valid letter is still taken. Because the table now covers typing too, the old test name textArrivingWithoutTypingHoldsOnlyWhatTypingCould is misleading. I'm renaming it to aFieldHoldsOnlyWhatTypingCould, keeping the _data hook paired with it, and extending the comment to say typing is held to the same rule.